In the print dialog, the number boxes for copies, size and margins react only to typed keys. Text that arrives another way, such as the X selection pasted with the middle button, a drop or an input method, can put non-digits in the box and does not refresh the preview or keep width and height in proportion. Every user change, by any route, should leave digits only and drive the dialog the same way.

Today CasellaNumero filters typing in keyPressEvent and emits KeyUp on every non-autorepeat key release. frmStampa::Collega hangs AggiornaAnteprima and Proporziona on KeyUp. This misses changes that come from the mouse, a drop or an input method, and it fires on keys that change nothing. Nothing stops those other routes from inserting non-digits either. I plan to drop KeyUp and instead note user changes through textEdited, which comes just before textChanged and only for the user's edits. The box then exposes a read-once flag, so a single textChanged handler can apply the rule, update the field and, only for a user change, run the follow-up.

To keep non-digits out of those other routes I plan to install a validator. Code may still write a negative number, though, so the check should probably apply only while the box is handling an event of its own. I plan to wrap event() in a guard for that, and skip the guard when no validator exists yet. A test should paste or drop mixed text and get digits only. It should also check that setText from code neither raises the flag nor triggers Proporziona, and that a rule rewrite still reaches the field.